The bound test fails to build on compilers that lack a 128-bit integer type, because the 64-bit limit checks use unsigned __int128 unconditionally. The test should still build and run its 32-bit checks everywhere, and run the 64-bit checks only where the wider type exists.

The test calls check_limit with a size type and a wider type used to compute the exact answer. For a 32-bit size it pairs std::uint32_t with std::uint64_t, which every compiler has. For a 64-bit size it needs unsigned __int128, a compiler extension. Where that extension is missing, the whole test fails to compile, and we lose the 32-bit checks too. The module code now passes TAVO_MAX_RESULT, the host's size limit less the object header, as the bound instead of PY_SSIZE_T_MAX. So a test that builds on every compiler matters more than before.

I'll guard only the two 64-bit calls with __SIZEOF_INT128__, which GCC and Clang define when the type exists. I won't write a portable 128-bit helper just for the test. The 32-bit checks and the encoded_bound check against 2139062142u still run everywhere, and on 32-bit hosts those are the cases that count. On compilers with the type, the 64-bit edges at 0x7FFF… and 0xFFFF… still get checked.